The batch benchmark prints a timing table for N = 100, 200 and 400, but it tells nothing about whether each command actually ran to its end. The only check sits after the DFS solve step and matches one exact string. That check covers a single command and is easy to miss. Every timing row should also show how its command finished, so that a truncated or failed run cannot pass as a fast one.

For each N, the benchmark times a series of batch commands. The `row` lambda captures only `n` and prints the name, the seconds and the ms per problem. After the last row there is a single check. It compares `ui.MessageTexts().back()` with "Solutions complete. Tours Written to disk." and prints "unexpected end" only when that text differs. So the make step and the other steps are never verified. A command that bails out early on a dialog would simply look quick.

I want `row` to also capture `ui` by reference and add the last message text as a new column, with a matching "last message" header. That way every command reports how it ended, in the same place as its timing. The single hard-coded comparison then adds nothing, so I drop it. This assumes each command produces at least one message before its row prints, because calling `back()` on an empty vector would be undefined. That holds for the first row only if the make command posts a message, which I should confirm. I also need to check that MessageTexts keeps earlier messages in order. If it does, a command that posts nothing would show the previous command's text, which could mislead.